The CSV output header mixes two jobs. Besides creating, writing and closing the file through its buffer, it also declares the CSV header line, how a text record is laid out and quoted, the double-byte character counting, and the locale decimal separator. Code that only writes lines has to pull all of that in. The file side should cover the file and its line and buffer handling and nothing more.

Today this header declares `CsvDestination` and the thin create, write-line and close wrappers. It also declares `kCsvHeader`, `WriteCsvHeader`, `WriteTextRecord`, `QuoteCsvText`, `AppendQuotedCsvText`, `MbLength`/`MbCopy` and the decimal-separator trio. Its implementation keeps the separator in an atomic that defaults to '.' and includes the numbers header only so `WriteTextRecord` can format coordinates. None of that concerns buffering bytes into a file. I could just split the .cpp and leave the declarations here, but then every includer would still see the record, quoting and locale API. So I'm moving the header line and the record writer behind their own header, which the converter will include next to this one. I'm also dropping the quoting, multibyte and separator declarations from here.

The record writer still needs `AppendQuotedCsvText`, the separator and `FormatReal`, so those have to be declared somewhere it can reach. I still need to find every caller of the quoting, `MbLength`/`MbCopy` and `RefreshDecimalSeparator` functions and point each one at the new home, probably a module of its own. Behaviour must not move. Tests should pin down the exact bytes of `kCsvHeader`, the rule that a record whose text cannot be quoted writes nothing at all, and the separator falling back to '.' when the locale gives '\0'.